The teacher's view has no way to set a fixed round for the class. A teacher should be able to choose today's practice, its level and how many questions each pupil answers, or choose no round so pupils keep practising as now. Each pupil then gets a result once their questions are done. The choice has to persist in the room's settings and be reachable by keyboard, so tests and assistive tools can drive it.

Right now the header of TeacherView declares controls for the room's fixed practice and level (roomPractice_, roomLevel_) next to the hands-locked and level-by-itself checkboxes. Nothing describes a bounded round. The room settings probably already carry an optional round, since RoomSettings is read with a round field, so the view needs matching state. I add a practice combo whose first entry means no round, a level combo, and a QSpinBox for the question count, plus a forward declaration of QSpinBox. I also add a std::optional<RoundSetting> round_ that mirrors the stored setting, and private functions roundPracticeChanged and showRoundChoice. I make this a separate row and leave the room's fixed practice alone, because a round is a time-limited go with its own level, while the room fix goes on indefinitely.

Accessors for the three controls let the test pick a round with the keyboard. The test should check four things. Choosing no round clears the setting. Choosing another round yields a new round id. A change mid-round only takes effect from the next round. Finished goes and their right counts appear on the class page. The level combo's entries depend on the chosen practice, so repopulating it must not fire a spurious save. The constructor has to read the stored round and show it without writing it back.